When adding an account, the main window's input line fills with a prompt asking for the code from the local service. The PIN prompt at login already gives way when the user clicks into the line and types: the typed text replaces the whole prompt. The account-code prompt should behave the same way, and there should be a test for it. A code typed after a click must not land inside the prompt text, or the code sent will be wrong and adding the account fails.

When the Add button in the accounts dialog is clicked, the main window's FlatEdit1 shows "Enter the code from 127.0.0.1 here and click on Send button". For the PIN prompt there is already pinPromptIsSelected, and now a pinPromptGivesWay set covers a click at the end or in the middle, paste, backspace and delete. Those rows expect a click into the line to leave the prompt unselected with the cursor where it fell, and whatever the user types then to replace the prompt as a whole. The accounts test file covers the code prompt only in addWithCode, which does not click into the line first. So a click followed by typing is not checked there, and a regression in that path would send the prompt with the code spliced into it.

I'll add codePromptGivesWay next to addWithCode and use the same setup: open the dialog, click AddButton, and wait until opened has the authorization URL and FlatEdit1 shows the prompt. Then I activate the window and click at x 60, which is inside the text, so the click lands in the middle of the prompt rather than at the end. After that I check that nothing is selected and the text is unchanged.

The test then gets the code through TestSupport::fetchAuthorizationCode, types it with keyClicks, and requires the line to hold exactly the code. It clicks JvSpeedButton1 and waits for Label1 to say "Added " plus Me plus a full stop, so the whole flow is pinned down, not just the editing. I declare the slot in the private slots list after addWithCode. Whether the main window applies the PIN's give-way logic to this prompt as well probably still needs a look in the window code.